The editor windows and the mixer dialog all send MIDI through a process-wide output singleton chosen by index. That makes it hard to drive them against a different output in tests and benchmarks. They should send through an output collection handed to them when they are constructed, with behaviour otherwise unchanged.

Today the effects area sends each sysex message by calling midi::MidiOut().SendSysExText with Session.OutIndex. It does this both for a switch click and for each message in SendAll. The mixer group does the same with SendShort, the mixer form with its requests and transpose/MFX messages, and TOmbrix with SendText and when opening the device. Every caller reaches the global device list directly and carries the index along separately. The effects area cannot run against any other output.

I'll have TFormMixer and TOmbrix take a midi::IMidiOuts reference and keep it (State.Outputs, Outputs). The session state then exposes Output(), which resolves the chosen device, so the effects area calls Session.Output().SendSysExText(...) and drops its include of midi/MidiDevices.h. Probably Output() combines Outputs with OutIndex. I still need to check it tolerates an index that is not open, as the old call did. Every construction site (the program windows, fuzzers, tests, benchmarks) now passes midi::MidiOut() explicitly. A test should confirm that the switch and SendAll messages reach the injected output unchanged.